When a write gets no answer within its two seconds and is given up, the device may still hold that write and send its answer later, before the answer to anything sent after it. Today a command that follows can take that late answer as its own: a read can come back with a write's reply. Whatever comes late, and however late, must never be handed to the next request. An answer that is lost for good should delay the next command only briefly, and the commands after that should not be delayed at all.

The app layer probably waits out a fixed window, OWED_ANSWER_MS of 6000 ms, for the answer to a request whose answer did not begin in time. Its comment rests on an estimate: the device may first finish repeating an earlier answer and then try this one three times. A timer cannot prove the answer will never come, though. If the device is slower than assumed, the write's answer arrives after the window has closed, and the next read takes it. If the answer is truly lost, every later command still has to sit out the whole window.

The device answers in order. So I will track which requests may still be answered and what kind of answer each can give: identity, no identity, or anything. A command that follows then sends an identity request first. Once an identity answer arrives, every answer before it belongs to an earlier request, and the request under way can take only what comes after. A read can answer with anything, so an answer's kind alone cannot tell a read's reply from a late write's. The identity request sets the boundary, and the kind of answer only decides which owed request an answer closes.

One identity answer is not proof on its own. It could be the device's repeat of an earlier identity whose acknowledge was lost, and the device sends a message at most three times. So the next command keeps asking for the identity until an identity can no longer be such a copy. DEVICE_REPEATS and SETTLE_ROUNDS bound how many identity requests go out in the worst case. The identity request can also give up before the late answer arrives. In that case the read asks again, and the answer to that second identity request may itself be lost. The net layer has to help too: it needs to know how many answers are still owed so it can refuse a wrapped 17th fragment that may begin another message, and it reports a possible remainder after a message that broke off. Those changes belong with the net layer's own tests.

Edge cases to keep in mind: a late answer that comes before the first identity request gives up, and one that comes only after it gives up. An answer lost for good, after an identity was the last answer, must hold up the next command for a few identity requests only, and never for a timer.

The tests should pin down two things. First, a write that gets no answer within two seconds, with a read after it, in both timings. The read's first request is an identity request, followed by a second one when the first gives up. The late write answer and one identity answer then come in, the read's own request goes out, and the read returns its own content. Second, an answer lost for good: the first read sends at most three identity requests before going out, the second read sends none, and both get their own content.